Only two curves, f and g, can be given on the command line today, even though the window can hold more. A user who starts curvix from a script needs a way to give any number of further curves. Each should be a `--curve EXPR`, taking the next place (f3, f4 …), and an empty one should still keep its place. A `--derivative` switch should draw each curve's derivative as well, for example in an SVG screenshot. Ctrl+Shift+C should copy a command line that names every curve in its place, so that running that line brings back the same plot.

Today `CurvixPlotFromOptions` grows the plot's curves one at a time inside the loop that sets their texts, calling `AddCurve` until the index exists. That serves the plot-only path. My test fixture, though, takes the window path: it calls `CurvixSetUp(&state_)` and then `CurvixApplyOptions(&opt)`. Nothing there makes room for curves past f and g before the window builds its rows. With `--curve` now able to push `opt.func` to any length, the window would have nowhere to put f3 and the rest, and `curve_rows` would stay short.

I pull the growth out into `CurvixAddOptionCurves`, which adds expression curves until `st->curves` is as long as `opt->func`. `CurvixPlotFromOptions` calls it before setting the texts, and the text loop becomes a plain pass over `opt->func`. In the fixture I call it before `CurvixSetUp`, so the rows exist when setup runs. The program's entry probably needs the same call in the same place, and I still have to check that. I prefer one helper over copying the while loop into every caller, because the rule "as many curves as options" should live in one spot. `CurvixPlotFromOptions` sets `st->derivatives` from `opt->derivative`.

The parser gains `TakeCurve`, which appends after whatever is already in `func`. This gives two edge cases. First, `-g x^2` alone leaves index 0 as an empty string, so `--curve` lands at index 2 and not 1. Second, `--curve ''` must push an empty entry and not be dropped, or every later curve would shift down. `CheckExpression` now takes the option's name and the curve's name separately. Its messages can then say "--curve (f3)" for the option while the compile error names the curve. The truncation width in that error now subtracts the name's length, since the name is no longer a single character.

For the copied line, the writer has to give f and g their letters. It writes the rest as `--curve` in order, with an empty one shown as `''` so its place survives, and it leaves out an empty f at the front.

The tests pin this down. One starts the window with `-g x^2 --curve x/2 --curve '' --curve 1-x` and expects five curves, five rows, the right texts, and the fifth curve shown. It then clicks the f field, presses Ctrl+Shift+C, and checks that the clipboard starts with `curvix -g 'x^2' --curve x/2 --curve '' --curve 1-x -x `. It also parses that argument list back and expects `func` to equal {"", "x^2", "x/2", "", "1-x"}. The other test runs `-f sin(x) -g x^2 --derivative --plot-only --screenshot` and checks the SVG for ids `f`, `g`, `f-prime` and `g-prime`. It then checks that a run without the switch leaves no `-prime` at all.